The fatal-error path that runs when a Windows function cannot be resolved builds its message with std::string, which makes this file depend on the C++ string library and heap allocation at a moment when the process is already failing. The message should stay word-for-word the same, but be built without that dependency.

Today `resolve` calls LoadLibraryA and GetProcAddress and returns the address when both succeed. Otherwise it concatenates a std::string saying "Velmora cannot go on: Windows could not load <name> from <dll>.", shows it with MessageBoxA, and calls ExitProcess(1). That one message is the only reason `<string>` is included. It also means a heap allocation, and a possible throw, inside a function whose whole job is to report a failure. That is probably undesirable if the file is meant to stay free of the C++ runtime.

I'll format into a stack buffer with wsprintfA. It comes from user32, which the code already relies on for MessageBoxA, so it adds no new dependency the way snprintf would. With the string gone, `<string>` can be dropped. The fixed buffer is 200 characters and is only enough because the `name` and `dll` strings passed in are short literals. I still need to check every call site to confirm that. A test should force a resolve failure and check that the exact message text still appears and that the process exits with 1.